Templates that carry ordinary XML comments or processing instructions are read wrongly. A comment or processing instruction before the root element, or a file without an XML declaration, makes the reader take the wrong node as the root. A comment inside an element hides the element's text. Comments between or inside items may upset item reading for the ULK, MCUboot and certificate templates. Every schema allows comments and processing instructions, so a template that passes the schema check should read exactly like the same file without them, with no error reports.

Today the reader does not take the document element as the root. The state tests show this. A declaration followed by a comment and then Root ends in documentState 3, the same value as a file whose root has the wrong name. A file with no declaration ends in 2. An empty Root after a declaration reaches 4, which looks like the "root found" state. So the code probably picks the root by position, something like "the node after the declaration", and anything else in that place breaks it. The fix is to use the document's element. Any comments or processing instructions before it then stop mattering, and a missing declaration no longer counts against the file. A document that holds only a declaration and a comment has no element at all. It must fail with state 0 and must not get as far as an empty root.

The second cause is get_txt. It returns text only when the element's first child is a text node. So "<c><!-- x -->y</c>" gives an empty string. I want it to collect text and CDATA, skip comments and processing instructions, and stop at the first child element. Then "y<?p q?>z" gives "yz", "&lt;&amp;" followed by a CDATA "<" gives "<&<", and "1<e/>2" gives "1". Stopping at the first element keeps "<d><e>z</e></d>" empty, as it is today. That matters because callers probably rely on a container element having no text of its own. Joining all the descendant text would change those callers, so I keep the cut at the first element.

Item reading is the third concern. The ULK, MCUboot and certificate readers walk sibling nodes. Any step that assumes "next sibling is an element", or that looks at the first child to decide the template kind, can trip over a comment. I need to go through each walk so it skips non-element nodes: under Root, Obdata, Info and Data; under McubootFormat, GlobalParam and Param; under issuer_key, Values and region. How each reader walks its nodes still needs a look. Save-back is a related risk. A comment that holds "<Value>old</Value>" must never be mistaken for the real Value element, so whatever locates elements for rewriting has to work on the parsed tree and not on raw text matches. I will check that path as well.

I keep the existing behaviour for files that have no comments. The template kind still follows the first element under Root. Whether xmlCheck passes should not change for the uncommented samples. Files that are not well formed still fail with state 0.

For tests, the state cases should pin the new values. A comment plus a processing instruction before Root gives 4. No declaration gives 4. A file with only a comment fails with 0. The get_txt case should cover a comment and a processing instruction between text pieces, CDATA after entities, and text interrupted by a child element.

The main test should take each bundled sample: the ULK, MCUboot and certificate templates. It should insert a comment and a processing instruction before the root and after chosen opening and closing tags, with a fake Value inside the comment. Each commented copy must pass its schema and parse. The results must match the uncommented file: item counts, title, flash keys, first-item name and value, MCUboot global command and item types and defaults, certificate item kinds, role values and region counts. xmlCheck must still pass, and no report may be captured. The certificate check uses PrepGenCertifDA, so this test file now needs that header.